When a subtitle job fails, the command-line tool prints only its short Korean status line ("시간 오류!", "SRT 쓰기 작업 실패!" and so on) and says nothing about why. The user cannot tell a missing file from a folder, an unwritable output, or input that is not a subtitle. `--offset` is also too lenient: a value such as " abc " is accepted and the job runs. Keep the status line. After a failure, print the reason on standard error. Reject any offset that is not a plain signed 32-bit whole number. Cover the OCR repair flags and `--encoding` code-page naming with tests.

Today the CLI test pins a poor outcome. For every failing run, standard output holds the Korean status line, and the only check on standard error is that it stays empty whenever the exit code is non-zero. The same table treats `--offset " abc "` as a success: exit 0 with "SRT 쓰기 작업 완료!". Offset parsing is probably lenient enough to read junk as zero. So the tool either hides why a job failed or quietly runs a job the user never asked for.

The root cause is that the library reports failure without a reason. The lower layers are moving to a failure value that carries a kind and a detail. `CTextBuffer::Load` can now fill a `CFailure` with `InputUnreadable` and text such as "path: missing", "path: not a regular file" or "path: shorter than 2 bytes". The SRT and SAMI writers take sinks whose commit reports `OutputUnwritable` with the system's message. With those in place, the CLI only needs to pass the reason through. I keep the Korean line on standard output exactly as it is, because anything that matches on it should keep working. The reason goes to standard error with a "tavrel-cli: " prefix, which tells the user which program is speaking. I considered replacing the stdout line with the reason, but that would break existing users for no gain.

The failure table should name a distinct cause for each case. "time error" covers a bad `--map`, and "no time line in the input" covers a bare file. A folder given as input ends in ": a folder)", and a missing merge text names "missing.txt: missing)". The old convert case used a missing file. I swap it for a plain text file, so the table also covers "자막 오류!" with "format not recognised". I add an extract run into a directory that does not exist, which expects "text 추출 실패!" and "output not writable (" plus the path and "No such file or directory". The test only checks that the prefix starts standard error and that the reason appears in it. It does not compare the whole text, so wording around the reason can still change.

For `--offset`, I want an optional sign followed by decimal digits, and the value must fit in a signed 32-bit integer. Wrapping a looser parser with trimming would still let " 5" through, so that approach is out. A bad offset is a bad argument, and it should exit 2 like the existing bad-argument cases. Standard output stays empty. Standard error says "--offset takes a whole number" and ends with "signed 32-bit): " followed by the value as given. No output file may be created. The rejected inputs are "abc", "1.5s", "", " 5", "5 ", "--5", "+", "0x10", 2147483648 and -2147483649. The accepted ones are -1500, +250 and both limits. The limits matter because shifting by them must clamp the times to 99:59:59,999 and to zero.

The OCR flags need a test proving that each flag does one repair and nothing else. I build one line that gives every repair something to do: a leading "l", doubled single quotes, a spaced "1 000" and a U+0085 character. With no flag the line comes back as it was. Each flag then changes only its own part: `--fix-0085` turns the U+0085 into a space, `--fix-quotes` turns the quote pairs into a double quote, `--fix-l` makes the "l" an "I", and `--fix-digits` joins the digits.

`--encoding` should pick the legacy code page used to read input that has no byte-order mark. It should also pick the code page used to write the legacy SAMI file. The buffer tests already show that a byte-order mark wins over the given code page. I check that both "cp1252" and "Windows-1252" are accepted. A Latin-1 "café" should come out as UTF-8 in the extracted text and in the UTF8 .smi, and keep its single byte in the legacy .smi. An unknown name such as "klingon" must exit 2 and say "unknown encoding klingon". This test needs `<tuple>` included explicitly rather than picked up indirectly.